When the ribbon is drawn without a skin, a context tab's header does not appear in the caption band. The blue context tab gets no coloured band and no caption above it, so nothing shows that the tab belongs to a context. Without a skin, each context header should be a light band in its context's colour, filled to its corners, with its caption readable on it. Skinned drawing should stay as it is. The ribbon paint tests should also check that the quick-access row, its customize button and the context header come out right, both with a skin and without one.

In `CZMRRibbonTheme::DrawContextHeaders`, each header is drawn by `DrawRibbonPart` with a part name built from `ContextTab%sHeader` and the context colour. If that call fails, the loop returns. That is a fair rule when a skin leaves out a header part: the row ends there. Without a skin, though, nothing is bound but the program, which has no colour table, so the very first lookup fails. Every header is skipped, and so is the caption text that would be drawn after the part. That is why the blue context tab has no header in the no-skin picture.

I don't want to fall back on every failure. A real skin that lacks the part should keep its current behaviour, so I keep the early return when a skin is bound. I tell the two cases apart with `GetImages() && GetImages()->HasColorIni()`. When no skin is bound, I fill `m_rcHeader` with a light tint of the context colour and let the loop carry on to the caption text as usual. The tint comes from a new static `GetContextFallbackColor`, declared next to `GetContextColorName`, which covers the same colours 1 to 7 and returns -1 for any other number. I expect `FillIfColor` to skip a -1, so a header with an unknown colour number gets no band but still gets its caption. That is worth confirming when I look at `FillIfColor`. I also need to check the fill covers the whole rectangle, not an inset, because the part draw uses `CRect(1, 1, 1, 1)` margins and the test will sample a corner.

For the test fixture, `RibbonPicture` only has groups and tabs today, so the caption band's quick-access row is never exercised. I'll add two buttons, "Save" and "Undo", to `GetQuickAccessControls()` with `AddCopy` before selecting the tab and laying out. I'll also add two helpers. `Header()` returns the header rectangle only when there is exactly one context header, and an empty rectangle otherwise, so the tests can assert that it is not empty. `ColorsIn` gathers the distinct pixel colours in a rectangle, clipped to the ribbon.

In the skinned test, I'll give the quick-access area its own part number, 19, next to `kFrameTopCenter`, and sample it just left of `GetQuickAccessRect()`, at left minus 8. The rectangle should hold at least two colours, the buttons' captions on the area. The customize button's rectangle should show the `kQuickAccessButton` part near its top-left corner. The header should show `kContextBlueHeader` near its bottom-left and have at least two colours.

In the no-skin test, the quick-access rectangle also needs at least two colours. The header pixel near its bottom-left must differ from the caption band's colour, which I sample near the right end of `GetCaptionRect()`. It must be blue-dominant, with its blue component greater than both its red and its green. It must match the pixel at the header's top-right corner, which proves the fill reaches the corners. Apart from the band colour there must be at least one more colour, the caption, and none of those colours may be -1, which would mean an unfilled or invalid colour leaked through.

The shared `DrawPopupAndStatusBar` call and the saved no-skin picture stay where they are, so the saved image will now show the header band and the quick-access row. The new header comment on the fixture needs to mention the quick-access row and the header as well.